Two tests in the SQL Server statement suite, TheCheckFindsWhatSqlServerRejects and TheCheckFindsASubqueryThatCoalesceRunsTwice, each declare their own anonymous struct for a statement paired with whether a fault is expected. Each also repeats the same loop asserting that serverFaults agrees with that expectation. The duplication means any change to how these table-driven cases are checked, or to what a failure reports, has to be made twice. It also makes adding another table of cases more tedious than it should be. I want one shared shape for these cases and one shared check, with the tests' coverage and behaviour unchanged.

Today both tests build a local const array of an unnamed struct with a const char *sql and a bool fault. Each then runs its own range-for. The loop converts the statement with QString::fromLatin1, asks serverFaults for the list of faults, and uses EXPECT_EQ to compare "the list is non-empty" with the expected flag. The SQL is streamed into the failure message so a failing case names itself. The two loops are textually identical, and so are the two struct definitions. Since the structs are anonymous, the two tables have distinct types, so one function can't take both as they stand.

I'll give the pair a name, FaultCase, declared just after serverFaults so it sits next to the checks it exercises. I'll add a small helper that takes a table of these and performs exactly the existing assertion for each entry. I'm making the helper a function template over the array size, taking a const reference to an array of N FaultCases. That way callers can pass their brace-initialised array directly, with no size argument and no container conversion. The range-for inside still works because it iterates a real array. A std::vector or std::initializer_list parameter would also work, but it would force the call sites to change shape. The template keeps each test's table literally the same, with only the element type named. std::size_t needs to be available; it probably already is through the Qt and gtest headers, but that's worth confirming.

The assertion must stay identical: the same negation of isEmpty, the same EXPECT_EQ rather than ASSERT so later cases still run after a failure, and the same << c.sql so the message still names the offending statement. One cost of moving the EXPECT into a helper is that gtest reports the helper's line rather than the test's line. The streamed SQL text still pins down the case, so I accept that and avoid wrapping calls in SCOPED_TRACE.

No test data changes. Every case keeps its expected flag. Both tests should pass exactly as before, and that is the only verification needed. Other tables of this form elsewhere in the file could later use the helper, but I'm only touching these two.